The item lookup's name search only matches the Chinese name column. An item whose English name contains the typed text, such as "sword", is not found. The lookup should match the text in either name column, so items can be found by whichever name the user knows.

Today, when a name is given, the lookup query builder produces "select * from item where c like ?" with one parameter. That parameter is the trimmed name wrapped in percent signs. With an id as well, it produces "id=7 and c like ?". Only column c, the Chinese name, is searched. The fix is to test column e too. The two checks must be joined by "or", and the pair must sit in parentheses. Without the parentheses, "id=7 and c like ? or e like ?" would bind wrongly and return rows with other ids.

The query keeps positional placeholders, so the same "%name%" value has to be bound twice, once per placeholder. Trimming stays as it is: " 长 剑 " becomes "%长 剑%" in both slots. The id-only case keeps no parameters. The tests should pin the exact SQL text and both bound values for the name-only and the combined case. Form-level searches for "sword" should then also return the items whose English name matches.